Replacing in Word documents needs a checked guarantee. When a replace is previewed on a .docx file, the original must keep its exact bytes: the preview should work on a copy and list one change for each paragraph whose text differs. A document cannot be written back in pieces. If only some of its changes are accepted, the write should be refused and the file left as it was. Only when every change is accepted should the whole document be written. Without a test for this, a mistake could quietly corrupt or partly rewrite a user's document.

The preview tests in this file mostly cover plain text: diffs, edit trails and the unified diff view. The document path has no test. Nothing checks that computing a `ReplacePreview` over a .docx leaves the file alone. Nothing checks that its changes come out per paragraph, or that `ApplyFilePreview` treats a document differently from a text file. I want those rules written down as a test, because they are what keep a user's Office file from being half rewritten.

The need comes from what a document is. It is a zip package, and the edited text sits inside `word/document.xml`. A text file can be rewritten line range by line range. A package can probably only be written whole once its XML has changed. So per-change acceptance makes no sense for a document. Accepting some changes and not others should be refused, not applied in part. The original also has to stay untouched while the preview runs, which means the preview works on a copy.

I build the document inside the test with libzip rather than checking in a binary fixture. The test needs a `_rels/.rels` pointing at `word/document.xml`, and a body of three paragraphs: "cat one", "none" and "two cat". Building it in place keeps the content readable next to the assertions, and it fixes exactly which paragraphs should change. "none" has no "cat", so replacing "cat" with "dog" should give exactly two changes. The bridge comes from `MakePackageBridge(nullptr)`, and the file goes through the same `FileList`, `DefinitionList` and `Compute` path as any other file, so the test uses the real document handling.

The test must pin several things. First, the file's bytes are still equal to the original after `Compute`. There is one file preview, it reports `IsDocument()`, and it holds two changes. Applying with only the first change accepted returns `ApplyOutcome::kRefused` and leaves the bytes unchanged. Applying with both accepted returns `kApplied`. Reopening the result through `ZipPackage` then finds "dog one" and "two dog" in `word/document.xml`. On failure the test prints the error string or the XML, so the cause is visible.

Elsewhere, since a refusal is now an ordinary outcome, I look at how the main window reports run endings. In `TellRunResult`, the `kRejected` and `kRefused` cases each set the same message, "1172". I merge them into one case so that the two cannot drift apart. Other places that switch on these outcomes probably deserve a look too.